The temporary-folder helper the tests use is referred to by a bare name, even though other test helpers such as the fake panel and core rig already live under the test namespace. Every test should name it the same way as those other helpers, so the shared test helpers are consistent.

In this watchdog test file, the death test that loops over cases and the WatchdogProgram test each create their scratch folder with a bare TempDir. That only resolves while the helper is reachable unqualified. Other helpers in the suite are already written as test::FakePanel, test::CoreRig and test::write_text. The TempDir helper probably now lives in that same test namespace alongside them, so the bare spelling no longer fits. Putting a using-declaration at the top of each file would also compile, but it would hide where the type comes from. I would rather spell test::TempDir at each use so it reads like its neighbours.

This is a rename at the use sites only. The registry and runtime paths built from dir.path() stay exactly as they are, and the tests check the same behaviour. The other test files that use the helper must change the same way. That covers fixture members, the const outside folder in the update test and the static folder in the registry-file checker. No new test is needed. The suite compiling and passing unchanged is the check.